When the program's embedded Firebird engine tries to open a database file that a running Firebird server already holds, the user gets only the raw engine message, which does not say what is wrong or what to do. The error should explain in Russian that another process, such as the server, holds the file. It should also tell the user to open the database through the server using a host:path form. The original engine text should stay in the message.

At present errorOf builds a DbError from three parts: the text that formatStatus gives, the code, and the SQLSTATE from fb_sqlstate. It does not look at which engine error actually happened. When the file is locked by a server, the status vector holds isc_already_opened. That code can sit anywhere in the vector, not only first. So I walk the vector myself in pairs of argument kind and value, and return true when an isc_arg_gds entry carries that code. isc_arg_cstring entries take three slots, a length and a pointer besides the kind, so the step must skip three there or the walk loses alignment. A null vector has to give false.

I put an explanation in front of the original text instead of replacing it, so the engine detail stays visible. The code and SQLSTATE remain as they were. The example path in the hint is a placeholder, not the real file.

A test should pin down that a store held by the server is still refused and that the error carries this explanation. It should also check that ordinary errors keep the plain text.